The case-table test can only feed ZOInterProgram a ZOIntIn.dat stored verbatim in each case directory. Inputs that are too big to keep in the repository cannot be covered. Cases should be able to describe such an input compactly instead, so large problems get the same exact-bytes check.

Right now the test copies the case's ZOIntIn.dat into the scratch directory when that file exists. If it does not exist, nothing is written, which is how the missing-file case works. Huge inputs would need huge checked-in files. So I want a small recipe file in the case directory that the test expands into the input bytes. I'll put that in a shared support header, CaseInput(dir, input, error). It returns true when there is an input to write, either a plain ZOIntIn.dat or one built from ZOIntIn.recipe. It returns false, with no error, when the case has neither.

The helper also has to report problems: a malformed recipe, an unreadable file, or probably a case that carries both a ZOIntIn.dat and a recipe. Those must fail the case loudly. If they were skipped, a broken case would quietly become the missing-file case. I assert error is empty before the run. The file comment should mention the recipe form. The support code itself still needs its own checks: a recipe that expands to a known byte string, and a rejected malformed recipe.